Several art-check tests each carry their own copy of the same JPEG-decoding helper: an RGB struct, a decoded-picture wrapper around gfx::Picture, and a loader that builds a path from SPLATVANE_SOURCE_DIR. These copies drift apart. The checks should share one decoding path so asset loading behaves the same everywhere.

This file defines its own Rgb and DecodedPicture. DecodedPicture holds width, height and a gfx::Picture, and its at() reads ColorAt. The file also has decodeJpeg, which takes a full path and returns an empty DecodedPicture when gfx::Picture::FromJpegFile fails. targetScene builds that path itself by joining SPLATVANE_SOURCE_DIR with the TForm19 Image1.jpg asset. Another check repeats the same structure under the names Colour and Decoded, with a decode() that takes a relative path. The duplication is the problem, along with the two different path conventions.

I'll move this into a shared art_picture.h under an art_checks namespace, exposing Rgb, DecodedPicture and a DecodeAssetPicture that takes a source-relative path. Relative paths fit the more common use. Here I'll pull the types in with using-declarations so the rest of the file stays untouched. In the other file I'll alias Colour and Decoded and keep decode() as a thin forwarder. The shared helper must keep the existing behaviour of returning a zero-sized picture on failure, and the fields must keep the names width, height, red, green and blue that the call sites use. The build probably needs the new source added to the test target, and that still needs a look. The existing pixel assertions should still pass unchanged, which shows the decoded output did not move.